Writing large outputs is slower and heavier than it needs to be. Each output's bytes, with "\n" turned into CR LF, should be written on a thread of its own while the run fills the next block, rather than holding the run up. A KML's path section, which is produced alongside the placemarks but comes after them in the file, should be staged on disk rather than held in memory. When the target is a pipe or a device, the staged text should not land beside it. No scratch file may survive the run, and a failed write or exhausted byte budget must still fail the whole set.

Right now every write goes through `WriteAll`, which checks `failed_`, trims the write to `budget_`, and sets `failed_` on any shortfall. `failed_` is a plain bool and nothing guards the budget. That only holds while one thread writes. Once a `TextWriter` hands full blocks to a drain thread, that thread and the main thread can both be in `WriteAll` at once, on different outputs of the same set, and they race on the shared budget and the flag. I'll make `failed_` a `std::atomic<bool>`, with `Failed()` loading it relaxed, and serialise `WriteAll` with a mutex. A lock per descriptor wouldn't do, because the budget belongs to the whole set.

For the path section I'll add a scratch file per output, opened read-write and unlinked straight away, so a crashed run leaves nothing behind. It goes beside the target when the target is a regular file or doesn't exist yet, which probably keeps it on the same file system. For descriptor paths and other non-regular targets it goes in $TMPDIR, or /tmp when that is unset or empty. A failure to create it fails the set and returns -1.

Copying the spool back uses `copy_file_range` when there is no byte budget. It doesn't accept an O_APPEND destination, so I'll clear that flag around the copy and restore it afterwards. If the kernel refuses before moving any bytes, I fall back to read plus `WriteAll`, which honours the budget. If it fails partway, I fail the set rather than risk duplicated text. The caller has to seek the spool back to its start first. Tests should cover: a whole copy into an appending target, a budget that runs out during the copy, a pipe target spooling under $TMPDIR, no stray files afterwards, and concurrent writers sharing one budget.